The sealed-case successive-approximation practice sometimes never converges. Near the power at which the 1/4-power convection law gives way to the 1/3 law, and where radiation dominates, t_c + P/σ overshoots the balance temperature by as much as it missed it. The approximations then alternate for ever and ε′ never drops below the accuracy asked for, so a student following the report can never finish. Every power should settle within the requested accuracy in a reasonable number of steps. The report should show how each next temperature was obtained.

Right now ApproximateSealedCase sets tNext to tc + P/σ, with σ evaluated at tk, and sets Epsilon to |tNext − tk|. That is a plain fixed-point iteration. It fails wherever the map's slope is about −1 or steeper. In a band of about 2 W above the law threshold, neither law has a fixed point inside its own range, so the iterates straddle the threshold about 0.5 K apart. The existing settled-temperature test even works around this by returning the threshold when the iterates do not converge.

I keep t_c + P/σ as tBalance and choose tNext from it. Whether the balance lies above or below tk tells me which side the root is on. So I carry OtherSide, the last tk whose balance lay on the opposite side, and reset it to NaN on a fresh start. If a plain step closes in by less than half of the previous ε′ (change > previous.Epsilon / 2) and a bracket exists, I take the midpoint of tk and OtherSide. Otherwise I keep the plain step. This stays a bisection fallback and leaves the ordinary iteration untouched where it already converges fast. I considered fixed damping, but it would slow the well-behaved cases and need a tuned factor. Epsilon becomes |tNext − tk|, so it still measures the actual step.

The results struct needs tBalance, Averaged and OtherSide. The report should draw tBalance as step 14 and, when Averaged is set, show the mean it took. Tests should sweep sizes, emissivities and powers up to 10 kW and require ε′ ≤ accuracy within 40 approximations. They should also check that the balance changes sides within ±accuracy of the answer. The monotonic sweep can then expect exact settling instead of working around the threshold.